Restyling text layers has gaps. An unprinted text layer reports its alignment but gives no way to read or set the width it wraps at. The natural key for that, rightmargin, is ignored, and reading the style back reports no margins. A printed layer reports no align key at all. A print layer's style also accepts a cursor position together with a plain position or translation, even though these contradict each other. It also accepts screen-edge constants like center as cursor coordinates. Unprinted text should take rightmargin as its wrap width (left margin always 0). Every text layer should report align. Conflicting or edge-constant cursor placements should be rejected with clear errors.

ReadStyleKeys returns right after align for unprinted layers. Their wrapWidth can't be restyled at all. PushTextLayerStyle writes align only inside the non-print branch, so printed layers never report it. On the print side, ReadPrintKeys reads margins, cursor and tab stops, but nothing stops a caller from passing cursorx together with x or translatex. Edge constants also get through on the cursor: for x that is kPositionCenter, Left and Right, and for y it is Center, Top and Bottom. These only mean something when the layer is placed by its box, not by a text cursor.

For unprinted text I'll treat rightmargin as the wrap width. That layer has no left margin, so the right margin measured from 0 is exactly wrapWidth. A negative value gets ERR_WRONGUSAGE with "rightmargin" as the error detail. Zero is allowed and probably means no wrapping, going by how ReadPrintKeys treats a wrapWidth above 0. On output, unprinted layers report leftmargin 0 and rightmargin wrapWidth, so the value reads back the way it was written. The align write moves above the print check so every layer reports it. I considered adding a separate wrapwidth key, but reusing the margin names keeps one vocabulary across both kinds of layer.

For the cursor check I need to know whether a key is present at all, not just whether it parses as an int. So I'll write a small HasKey that does a raw get and compares against nil, then restores the stack top. CheckCursorKeys runs only when cursorx or cursory is present. Any of x, y, translatex or translatey then fails with ERR_WRONGUSAGE, naming the offending key. A cursor value equal to an edge constant on its own axis fails with ERR_NOCOORDCST. This needs display/positions.h for the constants. The check runs first in ReadPrintKeys, so no margin or cursor state changes before a rejection. Whether x and y are read elsewhere for print layers, and in what order, still needs a look. The rejection has to happen before any move is applied.

Tests should cover several things. Setting rightmargin on an unprinted layer should change wrapWidth and read back as rightmargin, with leftmargin 0. A negative rightmargin should fail. Align should appear in the style of a printed layer. A print layer given cursorx plus x should return ERR_WRONGUSAGE and leave the layer unchanged. cursorx set to a center constant should return ERR_NOCOORDCST. The surrounding test suite already exercises placement of printed text, so these cases fit there.